Several test files each carry their own private helper for reading a file's permission bits, and two tests that launch the program build the same process environment by hand (display platform, config folder, a 0700 runtime folder, program folder). The copies are identical and must be kept in step by hand. The shared test support should offer both once, so tests that check folder modes or start the program use the same code. Test behaviour and the assertions themselves should not change.

Right now this test file includes sys/stat.h and defines its own modeOf in an anonymous namespace. It calls stat on the encoded path and returns the mode masked with 07777, or 0 when stat fails. The user-folders test has the same function, word for word. The assertions that the user data folder, its "Required" subfolder, the cache folder and its "dorazo" subfolder are created with mode 0700 all rely on these local copies. Separately, two tests that start the program as a process each build a QProcessEnvironment by hand with the same XDG_CONFIG_HOME, XDG_RUNTIME_DIR (created and set to owner-only) and QM_PROGRAM_FOLDER entries. Besides the DISPLAY and QM_DIALOG_LOG entries the xcb test adds, the only difference between them is the QT_QPA_PLATFORM value.

I'll move the mode reader into the testsupport namespace as fileMode, declared in the support header with sys/types.h for mode_t. Its stat-based body moves into the support source, which takes over the sys/stat.h include, so this file drops that include. I'm keeping the same 07777 mask and the same 0-on-missing result, so every QCOMPARE against mode_t(0700) behaves exactly as before. A missing folder still fails the test rather than passing by accident. The environment builder takes the platform name as a parameter, because the offscreen and xcb callers differ only there among the entries it builds. The xcb caller still adds DISPLAY and QM_DIALOG_LOG itself afterwards.

No new tests are needed. The existing 0700 checks and the process-launching tests already cover the moved code, provided they still build and pass against the shared versions.